When a signing PIN is wrong, the consent window closes and a new one opens with the error. The window flickers, the user's choice of certificate is lost, and while the module checks the PIN nothing shows that anything is happening. With a PIN-pad reader there is no prompt to type on the keypad once Sign is pressed. The consent window should stay open after Sign and show that the PIN is being checked. A wrong PIN should be reported in that same window, with the user's selection kept and an empty PIN field. The tests should cover all of this.

The dialog tests assume Sign ends the dialog. The helper closedWithSign waits for the window to hide and reports whether it was accepted. Each signing test asserts that and then takes the answer with takeAnswer. The wrong-PIN test shows the dialog twice. The second time it sets previousError on the same request and flags a token pinCountLow, as the module does today when it asks again. The warnings test also injects its error through request.previousError.

The dialog is becoming a submitting dialog. Sign hands the answer over and the window stays up in a checking state while the asking thread tries it. A failure is then pushed back into the same window, and the window only closes once the module is done. The request no longer carries previousError, so the tests have to drive the dialog the way the module will. I am adding a helper, submitted, that waits until the dialog reports checking() and then takes the answer. It sits beside closedWithSign, which stays for the end of a flow and for Escape.

I could keep opening a new window per attempt and refresh its token flags. That discards the certificate the user picked, flashes a fresh window, and risks two consent windows at once; the GUI-level test now records the most windows shown together to catch that. Keeping one window also gives a natural place for a status line. It reads "Checking the PIN…" for a typed PIN and "Enter the PIN on the reader's keypad" for a PIN pad, where the login itself waits on the reader.

The rewritten wrong-PIN test pins down several things. While checking, the window stays visible with the status text, and the certificate list, PIN field, Sign and Cancel are disabled. Then I feed a failure whose tokens all carry pinCountLow and resume the dialog. After that the error line shows the message, the attempts warning is hidden because the error already says it, and the status is gone. The PIN field is empty and its undo is unavailable. QLineEdit::clear can probably be undone, so the wrong PIN could come back with Ctrl+Z; the dialog has to reset the text with setText instead. The current item must still be the first top-level item the test chose, and focus must return to the PIN field. Focus arrives asynchronously, so the test waits for it rather than asserting at once. The second attempt must answer with certificate "rsa" and PIN "1234". While that attempt is checked the old error must be hidden. Finally done(Accepted) must close the window as signed.

The pin-pad test now takes the answer through submitted, checks that the PIN in it is empty, and checks the keypad status with the window still open. In the warnings test, cases with an error accept the dialog, show the failure and resume. That is the only way left to put an error line in, and it confirms that the attempts warning gives way to it. The screenshot condition follows the renamed field.

Elsewhere the dialog needs the status and error labels, a kept Cancel button, and the warning keyed on the error label's text instead of the request. The module side has to build the failure from the token's current flags after the failed login, and the GUI consent's ask must try each answer on the asking thread. Those pieces still need a look as I go; this file only exercises the dialog.